Several shell test files each carry their own copy of the code that builds the program's built-in grant from the built-in config. The navigation tests do too. Each copy drifts on its own. The tests should share one definition so that fixing or changing it happens in one place.

Right now the navigation test file defines a local builtin_grant() in its anonymous namespace. It calls build_context with builtin_config_json() and builtin_grant_json(), checks the result with EXPECT_TRUE, and returns context->grant. It dereferences context even when the check fails. The grant tests, the application tests, the HTTP bridge tests and the desktop plugin tests repeat the same few lines inline or as their own helper. The navigation file includes app/shell/context.hpp only to get at build_context, builtin_config_json() and builtin_grant_json().

I am putting one inline kithward_test::builtin_grant() in a shared test header, tests/app/shell/shell_env.hpp. It returns a default Grant when the build fails, so a broken config gives a reported failure instead of dereferencing a bad result. I am not using a gtest fixture or a global environment, because several callers are plain functions or function-local statics.

In this file I swap the include for the shared header, delete the local helper, and call kithward_test::builtin_grant() in OnlyThePageLoadsAndOnlyTheOpenersScopeLeaves. The test's behaviour stays the same, so no new test is needed. The existing cases should pass unchanged.